The sources drift from the project's formatting style. One long mask constant overruns the line width, and two blank lines sit together in the namespace. That makes any formatter run on the file produce noise. The file should match the formatter's output exactly, with no change in behaviour.

In this file kCopyMask is declared on one line. It ORs STATX_TYPE, MODE, INO, SIZE, ATIME, MTIME and MNT_ID, and the line runs past the column limit the formatter enforces. After the Closer struct there are also two consecutive blank lines before the Copier class. Neither affects behaviour, but both show up whenever someone runs the formatter. The other sources are being brought into line the same way: include order, comment alignment, wrapping of long lines, and one-line inline functions expanded. So I am doing this file's share rather than hand-tweaking style in some other way.

The fix is to wrap the mask's initializer onto a continuation line with the formatter's indent and to drop the extra blank line. The set of flags, their order and the constant's type stay exactly as they are, so the statx calls that use kCopyMask ask for the same fields. No behaviour changes and no test is needed beyond the build passing. Running the formatter in check mode afterwards should report nothing for this file.